In the compare-charts window, both building a chart and filling the period choices read from the app's single shared account database. A slow build can hold things up, and an outdated build is not stopped when a newer one starts. Each read should stop blocking the rest, and a superseded read should be interrupted. If the data file cannot be opened, the user should be told for a build, and the choices should simply be empty.

Right now the constructor and build() both take a raw pointer to ctx_.accountDb and pass it into a background lambda run through build_. Every background read therefore shares one connection with the rest of the program. LatestLoad only decides which result fills the chart. The older query still runs to completion on that shared handle. I'll give the window a LatestConnection member, reads_, next to build_. Each run asks it for a fresh connection on ctx_.accountDb.path(), and per the header comment a newer build interrupts the older read. The lambda captures the shared_ptr, so the connection stays alive for as long as the work needs it.

next() can fail, so both call sites need a null check. In build(), a user action, I warn through ctx_.prompter with "读取收支记录失败！" plus the error and return without starting the work. For the startup choices a popup would be noise, so the lambda returns an empty PeriodSums::Choices and the window still offers this year. ItemChartWindow gets the same treatment. A test should check two things: a second build supersedes the first, and a path that cannot be opened produces a warning for a build but empty choices at startup.